When SMPS or SMPI names an output file but the solver never writes to it, for example because there is no model or the command has a syntax error, the file should be left exactly as it was. A file that did not exist before should not be created as an empty file.

Today solvefile calls CMDOPN with mode 4, which its comment describes as opening the file to append. It closes that stream at once and hands ctx.CMDRAW to SOLVER, which does the real writing. Appending keeps an existing file's contents when nothing gets written. But it probably still creates the file when it is missing, so a failed or empty run leaves an empty file behind. The open only exists to check that the name can be written, so its mode should not have that side effect. Mode 3, a replacing stream that is closed straight away and never written, should probably leave nothing behind. Whether closing an unwritten replacing stream really discards it, rather than truncating or creating the file, is the point I still need to confirm in CMDOPN and strm_close.

The stream == 0 early return stays as it is, so an unwritable name still stops before the solver runs. The comment above solvefile has to be rewritten to describe the new behaviour. Tests should cover three cases. With no model, an existing file must keep its contents. After a syntax error, a file that did not exist must still not exist. With a working model, the solver's output must still reach the file in full.